The MP3 check can now answer "cannot tell" instead of only yes or no, for example when a file is too short to judge. The wrong-key benchmark still treats the answer as yes/no. That breaks its numbers: a short genuine file could be counted as a false alarm, and an undecided near-miss could be counted as noticed. The benchmark should count only a clear "not MP3" as a near miss noticed or as a false alarm. It should leave files too short to judge out of the near-miss counts, without breaking the percentages. Its report should show all three answers.

Today the benchmark's helper `LooksLikeMp3` unscrambles a copy of the bytes with a key and returns the sniffer's boolean. `NearMisses` adds `!LooksLikeMp3(...)` and `!probe.LooksLikeMp3(wrong)` to the two noticed counters. `main` keeps `std::vector<bool>` for the genuine verdicts of the converter and of `check`. It counts a false alarm as `!genuine[i] + !checkGenuine[i]` and prints each verdict as "MP3" or "NOT MP3". All of that assumes a two-way answer.

The sniffer and `Mp3FileProbe` now give an `Mp3Verdict` through `Verdict()`, with `Mp3`, `NotMp3` and `CannotTell`. The boolean calls are probably gone, so the benchmark has to follow. I can't just map the new answer back to a boolean. If `CannotTell` reads as "not MP3", every short genuine file becomes a false alarm, and every undecided near miss is counted as noticed, which flatters both detectors. If it reads as "MP3", the report hides that the file was never judged. The check command treats a key it cannot judge as passing, not as a detected mismatch. So the benchmark should count only `== Mp3Verdict::NotMp3`, both for near misses noticed and for false alarms. I rename the helper to `UnscrambledVerdict` so it returns the verdict and the comparison happens where it is counted. I considered a separate counter for undecided near misses. It would add columns without helping the question the tool asks, which is how often a wrong key is caught.

A genuine file the converter cannot judge is a special case. A near-miss unscramble of it has the same length, so it would almost certainly come back undecided too. Running all the keys on it would only add zeros to the noticed counts and water down the totals. I skip `NearMisses` for such a file, right after taking the genuine verdicts. I decide this on the converter's verdict, since that one sees the whole file. If `check` alone cannot tell, the near misses still run. A skipped file keeps a default `Tally` with zero keys, and `percent` divides by `whole`. So `percent` has to return 0 when `whole` is zero, instead of printing NaN. The same guard covers the grand total if every file is skipped.

The report needs a third name, so a small `name` lambda maps the verdict to "MP3", "NOT MP3" or "CANNOT TELL". The verdict columns are formatted `%-13s`, wide enough for "CANNOT TELL", so the layout stays aligned. The header comment at the top also changes. It should say that a near miss is noticed when the verdict is "not MP3", and that a file too short to tell is left out. It keeps describing false alarms as files either judge "not MP3".

The threads, the seed per file, the scratch file handling and the summary line's format stay as they are. Only the values fed into them change. The declarations of `genuine` and `checkGenuine` become vectors of `Mp3Verdict`. They are written from several threads at distinct indices. A `std::vector<bool>` packs bits and would not be safe for that, so plain enum elements are also the sounder choice.

To check it, I would run the benchmark over a corpus that includes a file too short for the sniffer to judge. That file should print "CANNOT TELL" for the converter, show 0.00 % of 0 keys, and add nothing to the false alarms or to the total key count. The other files' shares should be computed as before, counting only "not MP3" answers.